Locale sets in a block head should only override the wide-string table. The byte strings read from the same block must keep their original values, and a locale set with an empty prefix should apply to every locale. Otherwise localized text can overwrite non-localized configuration.

The existing test shows that matching locale sets apply to the wide table in block order, with `readTables(head, "fr").wides` picking up the later override. Nothing yet pins down what happens to `strings` for an id that appears in both `head.strings` and a locale set. I need to check `readTables`: it may write locale entries into the byte table too, or convert them there. It may also fail to treat an empty prefix as a match for a longer locale such as "de_CH". Either way, the wanted rule is that `localeSets` only feed `wides`, and `strings` stays exactly as the head gives it.

The test should use the same id in both places, 1000 with "Error" and u"Fehler". It uses an empty prefix and a regional locale, then checks both tables. That one case shows two things. Nothing leaks into `strings`. And the empty prefix matches "de_CH", because `wides.at(1000)` must hold the German text. If `readTables` needs a fix, it should stay in the locale-set loop, and the block-order behaviour the older test covers must stay unchanged.